Today, importing a dataset leaves the viewer's up direction at whatever it was before, usually +Y. Many reconstructions, including the bundled sample, have their cameras standing on +Z, so the generated index shows the scene lying on its side. Nothing warns about this. Importing a dataset that is not an index should take the up direction the cameras imply. If that direction is close to a principal axis, it should snap to the axis. The status bar should say which direction was chosen. Writing an index whose up direction is far from the cameras' should raise a notice. An index keeps the up direction it was written with.

Right now the dataset-state code only builds and vets import candidates: it refuses datasets with no photographs found and reports the missing ones. It never looks at camera orientation. The cameras already hold what I need, though. The second row of each set camera's rotation is its image-up axis. Averaging those rows over all shots with a set camera and normalising gives a direction that says where the photographer held "up". I'd rather use this than a plane fit on the point cloud or a guess from the model's bounding box. It needs no geometry beyond what the import already reads, and it tracks what people see in the photographs.

Two edge cases shape the helper. With no cameras, or with cameras that cancel out (one upright, one upside down), the sum is near zero and the mean means nothing. So I return nullopt when the sum's length is not above 1e-6 times the shot count, and the caller falls back to +Y. The negated comparison also sends a NaN length to nullopt. Real datasets are rarely exactly axis-aligned, so I snap to whichever of the six signed axes lies within 10 degrees. Otherwise I return the tilted mean unchanged. For the angle I clamp the cosine into [-1, 1] before acos so rounding cannot produce NaN. This needs <algorithm> and <cmath>. I expose angleDegrees too, because the write path needs it to warn when the chosen up is more than 60 degrees off.

Around this, the importer records an index's stored up direction as optional. The session prefers that, then the cameras, then +Y. The import outcome carries a flag so the window can append the chosen direction to the status message. Tests should pin down several cases: an empty state gives nullopt; a tilt of 8 degrees snaps to +Z; a tilt of 15 degrees stays 15 degrees off; two opposed cameras give nullopt. The sample import should report +Z.